Reply decoders currently take a raw pointer and a byte count. Each one has to redo its own bounds arithmetic, and an off-by-one can let a shortened password reply be read as padding and checksum. The goal is for the request 57 password reply to be decoded from the received reply frame, with the area pulled out by a check that can be tested on its own. A reply too short to hold the whole area plus its checksum should still change nothing.

At present DecodePassword(const std::uint8_t*, std::size_t) returns early when the pointer is null or when count is below PasswordAreaSize + 3. That is type, code, the area and the checksum. Otherwise it copies PasswordAreaSize bytes starting at offset 2. The bounds logic is bound up with the decoding, so it can only be tested by watching the controller's side effects. The connection layer now keeps a Reply for each good frame, and the configuration and service decoders are moving over to Reply and ByteReader. The password decoder should follow the same pattern.

I'll add a free function that takes a ByteReader over the whole frame. It drops the trailing checksum byte with head(size - 1), taking care when the frame is empty. It then asks for PasswordAreaSize bytes at position 2 and returns nullopt if they aren't all there. This keeps the current rule that the checksum is never read as data. DecodePassword then takes a const Reply& and returns when the function gives nothing. The header declaration changes, and the test rig builds Reply{57, …}. The tests should check that counts 0, 8 and 66 give nothing and leave the state untouched, and that a whole reply gives back exactly the encoded area.